The near-vector search in search_near_vectors copies its four neighbour counts into the returned NearVectors at the very end. That copy causes a store-to-load stall on a hot path. The results must stay identical, and the stall should go away.

Right now search_near_vectors keeps a local int counts[4] and fills it one int at a time. It weights neighbours by kWeights and swaps counts[1] and counts[2] along with the slots. Only at the end does it create the NearVectors result and std::copy the counts into result.counts. That copy is probably done as one wide sixteen-byte load, straight after four-byte stores to the same bytes, so the load has to wait for those stores to land instead of taking them from the store buffer. The cleanest fix is to stop having two copies: declare result at the top, point counts at result.counts, zero the four entries there, and drop the final copy.

All the indexing and std::swap calls work the same through a pointer, so the logic stays as it is. best still compares counts[1] with counts[0] before clamping. result must not be returned early or reused before the counts are final. A test should check that the counts, nearest, near and best match the previous output across neighbour layouts, including cases where the swap happens.